Each benchmark program carries its own copy of the same timing code. There is a one-run stopwatch, a "median of N runs" and several "best of N runs" variants, each slightly different in signature and units. The shared timing header only offers a median with a default run count. I want one common set of timing helpers that every benchmark uses, so the figures are measured the same way everywhere and the copies can go.

Today the shared header has MedianOf(measure, runs = 5) and MedianMs(work, runs = 5), plus the peak-memory reader. Meanwhile the benchmarks define their own helpers inside anonymous namespaces. One has Milliseconds and a MedianMs fixed to its Runs constant. Another has a BestMs using min_element over Runs. A third has BestMs(rounds, work). Another has a best-of that returns seconds. These local copies differ only in trivia, and once they include the header their MedianMs would also clash with the shared one's signature. So I'll move all of it into the header. A single ElapsedMs times one call. SortedRunsMs runs the work N times and sorts the results. MedianMs and BestMs take the middle and the front of that sorted list. A short comment notes that best-of suits a shared machine, where only the undisturbed run counts.

I'm putting the run count first and dropping the default. Every caller already has its own Runs, Rounds or ListRounds constant, and the header's five would silently disagree with a file using fifteen. Putting the count before the lambda also reads better when the lambda is long. MedianOf gets the same order for consistency. Callers then pass their constant explicitly. The seconds-returning Seconds helper becomes a thin wrapper dividing BestMs by 1e3, and each file includes the header in place of its copy. The median indexes runs / 2, and the best reads front(), so a zero run count would read past an empty vector; callers must pass at least one. Worth a check: every call site compiles against the new argument order, and the reported numbers keep the same units as before.